Before the priority map is normalised, asking for a dynamic dictionary's priority gives 1 plus the stored range, which starts at -32768. That ranks temporary readings thousands of points off instead of just after the last listed dictionary. Before normalising, dynamic dictionaries should rank one step after the largest listed priority, and at 1 for an empty map. Separately, the user-total base weight should be a fixed value that code run at start-up cannot read while it is still unset.

Today `Get` returns `1.0 + fRange` for any id between `kMinDynamicDictionaryID` and `kMaxDynamicDictionaryID`. It does so whether or not `Normalize` has run. Until then `fRange` holds its default of -32768, so a dynamic dictionary gets a nonsense priority. The unknown-id path already handles this: when the map is not normalised it falls back to the largest stored priority, and to 0 for an empty map. I will move that max_element computation into a private `Largest()` helper. The dynamic case can then return `1.0 + (fNormalized ? fRange : Largest())`, and the unknown case `fNormalized ? fRange : Largest()`. `Get` still never inserts, and I will note that in the header.

A test should check that, before normalising, a dynamic id gives the largest priority plus 1 (2.5 when the largest is 1.5), and that an empty map gives 1.0. I am also turning the mutable global `fOriginalUserTotWeight` into a header `constexpr`. That removes its definition from this file and avoids any start-up ordering problem. Any code that writes to it will need a look.